The SAD window searches for 8-bit and 16-bit RGB images are slow on larger search areas. For every candidate offset they sum the whole pattern, and they keep every score in a temporary grid. Byte rows whose length is not a multiple of 16 also finish their last few bytes one at a time. I want these searches to run faster and allocate less. The results must not change at all: the same match code, the same dx and dy including the sub-pixel refinement, and the same merit. The search is used for alignment, so any difference in results would be a regression.

At present SadSearch8 and SadSearch16 fill a vector of nx × ny int64 scores. Each score is the complete SAD of the pattern at one offset, summed row by row with SadBytes or SadPixels16. The vector then goes to PickBestCandidate, which returns the best score, the integer position, and a parabola refinement when the best is not on the border of the candidate grid. Almost all of that work is wasted. Once a candidate's running sum reaches the best seen so far, it cannot win, yet we still add its remaining rows. SadBytes also has its own cost: after the 16-byte SSE loop, any leftover bytes go through a scalar std::abs loop. With 3·pw bytes per row, that tail is common.

For the search, I plan a single scan templated on a row-SAD callable, shared by both bit depths. It sums candidate (0,0) in full as the starting best. Then it walks candidates in raster order, stopping a candidate's row loop as soon as its sum is no longer below the best. A candidate replaces the best only when its sum is strictly smaller. That should reproduce a first-minimum-in-raster-order rule, and I need to check that PickBestCandidate really breaks ties that way, because the two must agree exactly. The refinement needs the true SADs of the four neighbours, and those may have been cut short. So after the scan I recompute them in full. The best itself is always a full sum, since a truncated sum is never below the best. The border test stays the same: bx ≤ 0, bx ≥ nx−1, by ≤ 0 or by ≥ ny−1 gives kMatchBorder with integer dx and dy. Otherwise the result is kMatchRefined with Parabola applied on each axis. Merit is still best divided by the pixel count times 765 or 196605.

I considered keeping the score grid and only pruning the sums. That would still pay for the allocation, and it would leave a grid of partial sums that PickBestCandidate would read as if they were real scores. Recomputing four neighbours once is cheap compared with the full grid. A lower-bound prefilter or a different traversal order would change the tie-breaking, so I keep plain raster order.

For the SadBytes tail, when n ≥ 16 and bytes remain, I can do one more load of the last 16 bytes of both rows. The front `done = 16 − (n − i)` bytes of that load were already counted, so I zero them in both operands. The mask comes from a 32-byte table of zeros followed by 0xFF, offset by 16 − done, and masked bytes then add zero to _mm_sad_epu8. This reads only inside [0, n) of each row. Rows shorter than 16 bytes keep the scalar loop, and afterwards i is set to n so the scalar loop does nothing.

Edge cases: pw ≤ 0 has to be rejected before the row lambda is built. nx, ny and ph ≤ 0 return kNoMatch inside the scan. The first row of the scan starts at u = 1 because (0,0) is already the seed. The sums were uint64_t and are now int64_t. The per-row values are well within range, so this should be fine.

The test should compare the new SadSearch16 against a naive version that sums every candidate in full per channel and passes the scores to PickBestCandidate. It should assert equal codes, dx, dy and merit over many random sizes. Using only a few grey levels produces many tied sums, which exercises the tie rule. Odd widths exercise the masked tail. The test should also run SadSearch8 on the same images scaled to 8-bit levels and check that it picks the same window and code.